Which alarm names the service handles, and which of those count as zone alarms, is decided separately in several places: the receiver, the object decoder, the alarm context, the bulk decoding filter and the alarm judge. Each has its own string comparisons. If a new zone alarm is added, every copy has to be found and changed together, and any one that is missed makes the components disagree. There should be one shared definition that all of them use.

In this file, process_alarm relies on two local helpers in the anonymous namespace. is_known_alarm accepts "emergency_button" or any zone alarm, and is_zone_alarm accepts "zone_violation" or "buffer_violation". Elsewhere the same checks are written out again: the decoder compares names inline, the context's undeliver_zone_alarms_of does the same, the judge has its own zone_alarm_name, and the filter that decides which alarms are left out by design lists all three names. The alarm header already defines s_emergency_button, so that is the natural place for two inline predicates taking a std::string_view: is_zone_alarm, and is_handled_alarm, which is built on top of it. Taking string_view lets callers pass a std::string or a literal without a copy.

Here I drop the local helpers and call vyr::context::is_handled_alarm and vyr::context::is_zone_alarm. The other copies change the same way, and files that did not include the alarm header now do. Behaviour should not change. A test should confirm that all three names are accepted and that any other name is still refused or left out.